When an assertion fails in the updater while a keyboard firmware update is running, the process ends at once and skips static destructors. The update worker is cut off partway, and the keyboard can be left with a half-written image. The wait for the worker's bounded remaining work currently happens only in the module's orderly shutdown. A failed assertion on any other thread should first let a running update finish its whole road, then end the process as it does today, still calling whatever termination behaviour was set up before. If the failure is on the worker thread itself, it cannot wait and should end immediately.

Today deInit spins on m_pUpgradeLogic->isUpdateRunning() before destroying the application and freeing the logic and config. The comment there explains why that is acceptable: after a close request the worker's remaining work is bounded. It covers the rest of the download, the manifestation, the return to normal mode and the keyboard's time to come back. That protection exists only on the orderly path. A failed assertion goes through GP::Assertion's termination handler and the process ends without destructors, so the worker is killed wherever it is, possibly in the middle of flashing.

The hook is GP::Assertion::s_TerminationHandler, a static function pointer. My plan is to install a static callback in init that reaches the module through a static pointer. Before installing it I save the previous handler, and I chain to that handler at the end, so the existing termination behaviour, and whatever a test has installed, still runs. I pull the busy-wait out of deInit into a waitForUpdateWorker helper so that deInit and the assertion callback share it. Only one module can own the hook at a time. If s_pAssertionWaiter is already set, a second init leaves it alone. init can also run more than once on the same module, and the same check keeps it from saving its own callback as the "previous" handler.

The worker thread cannot wait for itself. If an assertion fires inside flashFirmwares, the callback would spin forever on isUpdateRunning. So the upgrade logic needs a way to tell whether the calling thread is the worker. A thread_local flag set by a scope guard in flashFirmwares, exposed as a static isOnWorkerThread, does that. In that case the callback skips the wait and chains straight on.

The handler has to be restored before the module's state goes away. deInit does this after waiting and before destroying the application. The destructor does it too, covering a module that is destroyed without deInit. Restoring happens only when this module is the registered waiter, and it clears the static pointer. If the module pointer is null when the callback runs, it returns without doing anything. The header needs the Assertion include, the declarations, the static member and a saved Handler field, and the init documentation should mention the new behaviour.

The test I have in mind installs a counting previous handler and holds the fake clock during the keyboard's return, after the whole image has been sent. It calls the installed handler from the main thread while another thread releases the clock. I then check that the worker is no longer running when the handler returns, that the previous handler ran once, and that the keyboard received the full expected image. A second call with no worker should return at once and chain again. After quitting, s_TerminationHandler should be the previous handler again.